Every fuzz target that drives the serial engine defines its own identical do-nothing trace sink in an anonymous namespace. The test helpers likewise each define their own modem-profile builder. Keep one shared definition of each, so the copies cannot drift apart and new targets and tests can simply reuse it.

This fuzz target, which exercises IdentifyModem on a fake COM1 line, declares an anonymous-namespace NoTrace class whose Trace override discards every message. The sibling target that opens a CComPort directly has a byte-for-byte copy. The targets check results, not trace text, so a single sink living beside fuzz::Require in the shared fuzz support header fits. That header then needs serial/ComPort.h for SerialTraceSink. I will put it in nubo::fuzz rather than keep a template or macro, and since this file already brings in nubo, fuzz::NoTrace resolves without any new using. The local copies go, and the file keeps its ComPort include because it still calls IdentifyModem.

The test-side Profile helpers get the same treatment. They move to nubo::testing::Profile in support/ModemProfiles.h, with using-declarations in each suite. One thing differs between the copies: two of them EXPECT_TRUE on ApplySetting, while the SerialRig one ignores the error. The shared version has to settle on one behaviour, and that still needs a look. For the fuzzers, building both targets and running a short corpus is how I will check that nothing else changes.